When the patcher updates a plain file that the verified manifest lists deltas for, it downloads the whole file. That happens even when the local copy is the exact base of a delta. It should apply the delta in that case, and fetch only the whole file when the local copy does not match. The summary should report how many files were patched this way and how many bytes that saved.

Today the patch steps' CompareLocalFiles only fingerprints the local files against patchInfo.files. Fingerprints are cheap, but a delta can only be applied when the local content is byte-for-byte its base, so PatchFile needs a strong digest of that content. Hashing the files a second time during patching would read them twice. Instead I'll pass the delta base names (taken from the patcher's delta map) and a destination for SHA-256 results into the comparison. The workers then hash those names from the same read they already do. That is why CompareLocalFiles now takes an optional name set and an output map, merged into patcher.localSha256. The names come from a local set built here because the pointer only has to outlive the comparison call.

Edge cases: with no verified manifest, or on the kept release, Deltas() is null and the name set is empty, so nothing extra is hashed. The comment on CompareLocalFiles says hashing happens "where their content is read", so a file that is never read probably gets no SHA-256 entry. PatchFile then falls back to the full download and logs the delta failure. A test should check that only the named files land in localSha256 and that the delta and saved-byte counts appear in the summary.